PNG saving takes its output name as a Qt string. Callers holding a std::filesystem::path, such as the batch renderer, must convert it first, and names that are not UTF-8 can be mangled along the way. SavePng should accept the path as the system's bytes. It should keep the rule that a failed save leaves any existing file of that name whole, and its error messages should still name the file.

Today SavePng takes a QString. It opens a QSaveFile, streams the PNG through a QImageWriter into it, and commits, or it cancels on a failed write. Every caller converts with QString::fromStdString, and that conversion assumes UTF-8. A file name made of arbitrary system bytes therefore can't round-trip. The project already has WriteOutputFile, which writes atomically from a std::filesystem::path. I'd rather reuse it than keep a second, Qt-specific atomic writer. So I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to WriteOutputFile. That way only one place touches the disk and reports disk failures.

An encoding failure gets its own message, "cannot encode the PNG", prefixed with path.string(). The header swaps QString for <filesystem>. The render output code and the raster image test can then pass paths directly. The test should check two things. First, a saved PNG reads back as the same pattern. Second, saving into a missing folder fails with a message containing "missing/render.png".